The x86 rule that builds vector kernels for both the baseline and AVX2 is copied into two source files, one as ZORV_X86_CLONES and one as ZORV_CALCULUS_CLONES, each with its own copy of the comment. The rule and its reasoning should live in one shared place, so that every kernel follows it and it cannot drift between copies.

Right now this file defines ZORV_X86_CLONES inline. On __x86_64__ or __i386__ it expands to gnu::target_clones("avx2", "default"), and elsewhere it expands to nothing. It is applied to value_range. The calculus file does the same under the name ZORV_CALCULUS_CLONES, applied to derivative_lanes_range and integral_lanes_chunk. Both copies claim the same thing: both clones give identical bits because they use the same IEEE operations and no fused multiply-adds. Two copies of that promise can quietly come apart, for example if someone adds a clone target in only one of them.

I'll move the definition into support/target_clones.hpp and keep the single name ZORV_X86_CLONES, since it is the more general one. Both files will include that header. I'll drop the local definitions and rename the calculus uses. The shared header should carry the explanatory comment. A header is better than a per-file macro or a build flag here, because the conditional has to stay with the attribute. The existing checks, which probably compare the clones against each other, should still pass on AVX2 and non-AVX2 machines. Builds for other architectures must still compile with the macro expanding to nothing. Any other file that still uses the old calculus name needs a look.